Each quake marker currently carries its colour as three floats and its opacities as two more floats, one for the marker and one for the connector line. With many events, this per-instance data is large. It costs memory, upload bandwidth and time on every rebuild and depth sort. The marker colour and opacity should take less space. The rendering must stay the same, including connectors that are hidden for fresh events, and the reuse of buffers across rebuilds must keep working.

Right now a marker layer has five float instance attributes: sphere, flat, radius, instColor (3 floats) and instAlpha (2 floats). In instAlpha the marker opacity is paired with a connector opacity, and the connector opacity is negative when the event gets a beam instead. Colour and marker opacity are both values from 0 to 1, so they fit in four normalized bytes. That cuts those 16 bytes per instance down to 4. The connector opacity needs the negative sentinel, so it can't go in an unsigned byte. I'll keep it as a lone float in a new instLineAlpha attribute. This needs the geometry to support a byte instance attribute with a bytes buffer, plus a putRgba8 helper, and both probably still need checking or adding elsewhere.

The spare-buffer pool holds float vectors only. Colours therefore need their own spare, and MarkerState gains a single spareColors vector. clearQuakes keeps whichever colour buffer has the largest capacity, and makeMarkerGeometry takes that buffer and resizes it. The comment about spare buffers changes from five float buffers per batch to four. The worker sort's SortedBatch needs a byte colour vector too. takeSortJob swaps the bytes and releases the old colour vectors off-thread along with the float ones. The pixel test that toggles the connector should write instLineAlpha index 0 instead of instAlpha index 1. It should still show the marker lit without a connector, and the connector gone when the value is negative. The shader has to read the new attributes.